The simulated adapter drops DSR whenever it restarts after a type change, which a real adapter does not do. On the real device DSR only says that something is attached and powered. It stays on through the restart and while the program has the port closed. Only CTS goes down while the adapter is busy or silent. Programs tested against the simulator can therefore learn the wrong signal for "adapter restarting". The simulator's modem lines should follow the real device: DSR tracks attachment and power, and CTS tracks readiness.

Right now the restart tests treat DSR as the adapter's readiness line. After a type change such as ^KBASC0, the OK arrives, then DSR and CTS both go down at once. They stay down through the silent stretch, where an #T asked within 2999 ms gets no answer, and both come back a millisecond later. The pacing test for &F watches DSR to tell whether the restart has begun, and the cancelled type change checks DSR to show that nothing restarted. So the engine couples DSR to its phase, and it probably does the same when the program closes the port.

That coupling is the fault. On the device, DSR means "something is attached and powered". Readiness is what CTS is for. I want DSR raised exactly when an adapter is attached and has power, whatever the engine's phase and whether or not DTR is up. CTS should keep its current meaning: down during the restart, down while the port is closed, up once the adapter answers again. I am choosing this over keeping DSR tied to the phase and only adjusting the wording, because a program written against the simulator would then wait on the wrong line.

In the tests, the type-change case should expect DSR still true immediately after the OK and again during the silent 2999 ms, with CTS false at both points. Both lines should be true after the final millisecond. The pacing case should switch its before-and-after checks to CTS. The line alone no longer shows the restart, so that case should also check that the engine's phase is Restarting once the OK has fully left the wire at 410 ms. The cancelled type change should check CTS instead of DSR. The power-loss test should also check that CTS goes false along with DSR.

One new test should cover the edge cases. After the program closes the port, DSR stays true and CTS is false. Turning off power to "Lokal" drops DSR even with the port closed, and restoring power brings DSR back without any reopen. Setting the attachment to Nothing drops DSR while power is on. This fixes the rule that DSR depends only on attachment and power, and that closing the port touches only CTS.

Outside this file, the engine's line logic has to change so that DSR is computed from attachment and power alone. The fuzzer has an invariant that compares line.dsr against the engine's phase (Config and others). It probably needs rewriting so that DSR is checked against attachment and power, and any phase check is moved to CTS. Otherwise the fuzzer would flag the corrected behaviour. Any program-side code or probe that reads DSR as readiness during a restart needs a look as well.